The Stampa window for test reports, like the one for analysis certificates, can only print on paper. Users need to save the issued report as a PDF in the Documenti_Emessi folder, so they can keep it on file or send it by email.

Today openPrint in reports builds a TfrmStampaRap from values() alone. Its LogoPrintWindow gets only the sheet builder, so the window offers Annulla and Stampa and nothing else. The shared PrintWindow is gaining an optional Issue callback. When that callback is set, the window shows a "Salva PDF" button that hands the current document over. So this header only needs to carry an Issue through. I add it as a defaulted trailing parameter on the TfrmStampaRap constructor and on reports::openPrint. Existing callers then keep compiling and keep the two-button window.

Where the report goes on disk, and how the user is told, belongs in the caller, not in this module. That keeps the header to passing the callback along. The card's openPrint function pointer now takes the Issue as a third argument. reports::openPrint fits it because a default argument is not part of a function's type, so the parameter type has to match exactly. The certificate header changes the same way.

A test should check three things. With no issue, there is no btnSalvaPdf. With an issue, clicking the button calls it with the filled document and then closes the window. And Stampa still prints.